While an update is downloading, the user cannot back out. The decline button and the window's close button are greyed out until the download ends, so a slow or stuck download traps them. Declining or closing should stop the download and clear the progress display. Also, when putting the downloaded update in place fails, the failure is only logged. The user should be told what went wrong, and the download that failed should not be kept.

Today setDownloadControlsEnabled turns the download button, decline_ and the window's close button (found by its object name) on or off together. So during a download nothing lets the user leave. declineUpdate assumes no download is running: it only discards a verified download and resets the page. I want only download_ to be toggled, so decline and close stay usable. declineUpdate then has to end a running download itself. If updater_->isDownloading(), it cancels it, stops progressTimer_, hides progress_ and percent_, and re-enables the download controls, then falls through to the existing discard and reset. Closing the window probably goes through the same decline path, but I still need to check that closing mid-download also cancels cleanly and does not leave a reply writing into a removed file.

In swapPendingUpdate, swapInUpdate currently returns only a bool and the page just calls qWarning. The updater side now builds readable text for each failed step and its system reason. I'll pass a QString out-parameter, show it through ctx().platform.questions with a warning box when it is non-empty, and call discardDownload. Keeping a download that failed to swap is pointless, since the offer would bring it back anyway. The old program is still restarted afterwards via startDetached, as before.

Tests should pin down three things. Decline and close stay enabled while a download trickles in. Declining mid-download stops the transfer (the scripted site sees the connection close) and hides the progress bar. A failed swap shows the warning, leaves no download behind, and still restarts the running program.